Tool windows inside the main window's work area do not stay where the user puts them. If I drag one somewhere and then show or hide a side panel or resize the main window, it jumps back to the centre. Once the area has scrolled, windows get shoved about, and scroll bars linger after the window that needed them is hidden, minimised or closed. Minimised windows can end up hidden behind others. Tabbing to a control the area does not show leaves it out of sight. Closing a tool window from its frame does not unload it the way closing a top-level window does.

Today `keepInWorkArea` takes the frame's position, adds the current scroll offset and clamps the result into the viewport counted from the area's unscrolled corner. It then moves the frame back, subtracting the scroll again. That mixes two coordinate systems. Once the user scrolls, a window they can see gets pulled toward the unscrolled origin. A window wider or taller than the room is always forced to 0 on that side, so scrolling to see the rest of it is undone at the next resize. Nothing records a drag either. `centred_` stays true after the user moves the frame, so the next room change recentres the window. The frame itself, `ToolFrame`, only handles the focus policy of minimised windows and the Tab chain.

I'll count places in the room the viewport shows now, since that is what the user sees. I'll also keep one remembered place per window, `place_`, stored relative to the unscrolled corner so it survives scrolling. `SetLeft`, `SetTop`, a user drag, and showing a window that was hidden all record it. `CentreInWorkArea` clears it. A window that fits is clamped into the room. A larger one shows its top left corner when it comes on view. If it is already on view, it may only move as far as it must to cover the room. I considered recomputing placement from `left_`/`top_` in twips instead, but a drag has no twips meaning. So a drag sets those to -1 and stops centring, and the remembered point stays the single source of truth.

To find user moves, `ToolFrame` wraps its mouse and key handlers. If the position changed while the window state stayed the same and the window is neither minimised nor maximised, the user placed it. The state check keeps a restore or minimise from counting as a placement. A `QPointer` guards against the handler destroying the frame. While a button is held, `keepInWorkArea` must not fight the drag, so the frame exposes `held()`. On release, `held_` is cleared first, because the release may restore the window from its title bar and that restore should not see the window as held. After a drag or keyboard Move, the window is pulled back only as far as needed to lie inside. `keepInWorkArea` has to cast `sub_` to `ToolFrame`, which probably holds for every frame `attach` creates, but I need to check that. The class must also leave the anonymous namespace so `Form` can befriend it.

On scroll cleanup: when a window hides, unloads or minimises, `settleScroll` scrolls back toward the corner as far as the remaining visible windows allow. It shifts those windows so they stay put on screen, and adjusts their `place_` too. Minimised windows are moved below every visible window that reaches their row, and raised, including after each activation through a queued `subWindowActivated`. Restoring a minimised window settles the scroll and brings the window on view.

For the keyboard, a `focusChanged` hook scrolls any enclosing `QScrollArea` and then the work area until the focused control shows, with a small margin. It does nothing while a mouse button is down, because that focus came from a click on something already visible. A control larger than the room only scrolls when none of it shows. Separately, `closeEvent` drops its `TopLevel` condition so closing a child window from its frame also unloads it.

Tests should cover these cases:
- A dragged window keeps its place when a panel toggles or the main window resizes.
- A centred window follows the room until moved.
- A window larger than the room keeps its scroll.
- Hiding or minimising the only scrolled-away window clears the scroll bars.
- A restored window comes on view.
- Minimised windows are not covered.
- Tab to an off-view control scrolls it into view, but a click does not.
- The frame's close button unloads the form.

The new wheel helper in the test utilities will let tests scroll the area the way a user would.